The code that fills "O" (Python object) columns in packUnit handles its own interpreter-lock batching: it splits rows into fixed-size blocks, takes the lock once per block, and throws if the interpreter is finalising. That policy should live in one shared place, so every path building Python objects behaves the same without copying the loop and error handling.

Today packUnit walks the records in steps of kObjectBlock, currently 1024. For each block it calls withInterpreterLock, and inside the lock it writes every object cell for that block's rows. If withInterpreterLock returns false, it throws "the interpreter is finalising". The idea is sound: the lock is taken a few times rather than once per list, and other Python threads get it between blocks. The trouble is that the block size, the min(n, from + kObjectBlock) bound and the finalising check are all local to this function. Any other producer of Python objects would have to copy them and could drift.

I'll use a shared helper, inLockedBlocks(n, fn), that hands fn half-open [from, to) ranges, and keep the emptiness guard outside so an all-numeric unit never touches the lock. The helper probably exists or is being added elsewhere, and I need to check that it keeps the per-block release, the bound, and the same failure on finalisation. It also has to handle n == 0 cleanly. A test should pin these down: every row gets written across a block boundary, n that is not a multiple of the block size is handled, and a refused lock still raises.